The debugger's breakpoint dialogs read numbers with their own parser, while the file dialogs and the command line each parse numbers another way. The dialogs also signal "not a number" with a magic value of 65536, which callers must remember to compare against. The rules for what counts as a number (hex prefixes, digit case, limits) can drift apart between these places. I want every dialog and the command line to accept numbers by one shared rule. The breakpoint dialogs must keep their 65535 cap and keep ignoring spaces, and a failed parse must be impossible to mistake for a real value.

Today `parseNumber` in the breakpoint code squeezes out spaces and takes an optional `#` or `$` for hex. It then walks the digits itself, accepting only '0'–'9' and, for hex, 'A'–'F', and refuses anything above 0xFFFF. Failure comes back as `kNumberInvalid`, which is 65536. The tape code has its own `ParseNumberText`/`ParseDigits` pair that returns an optional and allows up to 32 bits. The command line rewrites a `0x` prefix into `#` before calling that pair. So there are three entry points, two digit loops and two ways to report failure. The shared header now offers `ParseNumber` with a maximum and an optional `0x` prefix mode. I will make `parseNumber` a thin wrapper: squeeze the text, then call `ParseNumber` with 0xFFFF, and return `std::optional<uint32_t>`. That lets `kNumberInvalid` leave the header.

The callers inside this file must follow. In `ParseAddress`, I hold the two ends as optionals and reject when either is missing or when the end is below the start. Only then do I unwrap them into `start` and `end`, so the execute-address check and the stored fields are unchanged. `ParseCondition` compares the value against a per-register limit of 0xFF or 0xFFFF. I want a bad number to keep failing that comparison, so I map a missing value to `UINT32_MAX`. That exceeds both limits, just as 65536 did. I would rather not add a separate early return there, because the existing limit check already does the rejecting.

`BreakpointAddressText` formats with `%04X`. Four digits is only a minimum, and nothing at that call proves the values stay below 0x10000. A range of two full 32-bit values needs about 20 bytes, so I am growing the buffer from 16 to 24. That quiets format-truncation warnings and covers the worst case. The go-to-address dialog compared against `kNumberInvalid` and must now test the optional. The tape and debugger-tool callers of `ParseNumberText` move to the shared function too. Whether digit case is treated exactly as before depends on what `Squeezed` does, and that still needs a look.

Tests should pin down that "#FFFF" and "$FFFF" give 65535, while "#10000" and "65536" give nothing. Empty text, a lone "#", and stray letters should also give nothing. Spaces anywhere, as in "# 1 0", must still be ignored. A write range whose end is before its start must be refused. A condition with an unparseable value must end up rejected, just as it was before.